A worker thread can still be running the main-title hook after a window removes or replaces it, because the call happens outside any lock. A window that removes its hook and then goes away can therefore be called back after it is gone. Removing or replacing the hook should only return once no call to the old hook is in progress and none can start.

Right now SetMainTitle copies the shared_ptr to the current hook under HookMutex and then calls it after the lock is released. SetMainTitleHook swaps in the new pointer under the same mutex and returns at once. The shared_ptr keeps the std::function alive. It does not keep alive whatever that function captured, such as the window. So a worker can be inside the old hook, or about to enter it, while the window that cleared its hook is already being destroyed. The fix is to run the hook while HookMutex is held. A setter that takes the mutex then waits for any call in progress to finish, and after it returns the old hook cannot be called again. The shared_ptr is no longer needed, so I store a plain THook.

The old hook must not be destroyed while the lock is held, because its destructor might re-enter or block. I move it out with std::exchange into a local, and that local is destroyed after the lock scope ends. The cost is that a hook must not call SetMainTitleHook or SetMainTitle itself, since the mutex is not recursive. Hooks that block for a long time now also hold up the setter. The test should hold a worker inside the hook and start removal from another thread. It should then release the hook and check that removal returned only after the hook had exited, and that the worker still completes.